Qt's own buttons and dialogs show in Japanese only when the application's main sets up the Qt translation inline. Nothing else can set it up the same way. The widget tests run without it, so they cannot check the Japanese that users see. The same Japanese Qt translation should be installable once, in one shared place, from both the application and the tests.

Right now main builds a local QTranslator. It loads the qtbase catalogue for the Japanese/Japan locale from QLibraryInfo's TranslationsPath and installs it on the application only when the load succeeds. All of this sits in main's body, and it needs QLibraryInfo, QLocale and QTranslator included there. The translator has to outlive the event loop, and as a local in main it does. The widget tests have no way to do the same thing short of copying the code.

I'll move this into a shared helper in the widgets layer, InstallJapaneseQtTranslation, declared in widgets/QtTranslation.h. It takes the QApplication, so main calls it once and drops the three Qt includes. Since the translator no longer lives in main's scope, the helper must keep it alive for the application's lifetime, probably by parenting it to the application. I'll keep the quiet fallback: if the catalogue is missing, the windows still work with Qt's English texts. The string grid test already includes the header, and it should call the helper and then check that Qt's stock texts come out translated.